The GTK shape store keeps whatever rectangles a region's bytes list. It does not cut them to the frame, and it has no limit on how many boxes the X server ends up holding, so a small file can make the server do a lot of work. The store should cut regions to the frame and refuse ones over the box budget, matching the Windows backend.

Right now ShapeStore::Make checks the header against the byte count with ParseRegionData and then stores every non-empty rectangle as-is. Nothing relates those rectangles to the frame's width and height. Overlapping or out-of-frame rectangles get sent to the server as they are, and the server then holds its own banded form of them, which can have far more boxes than the input. I am moving Make onto ReadFrameRegion, passing the frame width and height. It cuts each rectangle to the frame, produces the y-x banded boxes the server keeps, and reports a fault if the box budget is exceeded. Any fault returns 0, the same as a malformed header does today.

Make now needs width and height, so its callers have to be changed to pass the frame size. Those callers still need a look. Because the stored rects are now the banded boxes, ServerShapeCache's max_rects count matches what the server actually holds. Tests should cover three things: rectangles partly outside the frame come back clipped, overlapping input comes back as disjoint bands, and a region with more than kMaxRegionBoxes boxes returns 0.